In the file browser's folder tree, a folder nested more deeply than the pane is wide ends up with its name out of sight. The tree scrolls the current row into view vertically, but it never scrolls sideways, so the deep indentation pushes the name off to the right or clips it. This happens on start, when the last browsed folder is restored, and after the model loads. Users cannot see which folder is selected and cannot click deep folders. The current folder's name should always be visible, however deep it sits, and the pane should scroll horizontally to reach any folder.

Right now showFolder sets the current index, expands it and calls scrollTo with PositionAtCenter. The directoryLoaded handler does the same after a 50 ms delay. scrollTo only fixes the vertical position for rows whose indentation goes past the viewport. On top of that, the single visible column stretches to fit the pane, so a long nested path gets cut off and leaves no horizontal range to scroll through. I want to stop stretching the last section and make column 0 ResizeToContents, so the column is as wide as its names and a horizontal scrollbar appears. Both call sites should then go through one helper, keepCurrentFolderInSight. It still centres the row, then moves the horizontal bar so the name's left edge sits one indentation in from the viewport edge, which keeps the parent level visible beside it.

I only adjust the bar when that left edge is negative or past half the viewport width. That avoids jitter when the name is already comfortably in view. Setting the bar by a relative offset keeps the arithmetic in viewport coordinates, and QScrollBar clamps the value when there is not enough range. The header and scrollbar includes are new, and the helper needs a declaration in the class.

The test has to pin this down. On the first start, the home folder's name must be in sight. That means the visual rect's left is at least zero, left plus 20 is inside the viewport width, and the rect lies inside the viewport vertically, checked with QTRY because loading is asynchronous. The existing click on "other" should scroll the way a user would and click near the name's top-left instead of the rect's centre, since a wide column moves the centre. Then I'll create a path 18 levels deep, store it as lastBrowserFolder and restart. The test asserts that the viewport is narrower than 18 indentations, so it really exercises the problem, and that the current folder is that path and its name comes into sight.